Several test files each carry their own copies of the same small helpers: reading a whole file, writing a whole file, building a seeded byte pattern, and encoding little int/float/string values. The copies have already drifted; one creates parent folders and another does not. Separately, when a structured storage file cannot be opened or created, the error arrives as two error lines, so the user reads the path and reason as a second, unrelated error. I want one shared set of helpers, and a single-line message such as "… could not be created: <path> is damaged or not a compound file (No OLE2 signature)."

Right now this test file defines its own ReadFile, WriteFile and Pattern in its anonymous namespace. The compound writer tests carry the same ReadFile and Pattern, the compound reading tests carry Pattern, and the grid definition tests carry ReadFile, WriteFile, Int32Bytes, SingleBytes and StringBytes. Pattern is identical everywhere: byte i is (i * 131 + seed * 7 + (i >> 8)) & 0xff. The file helpers are not identical. The grid definition WriteFile creates the parent directories first, and its ReadFile goes through rdbuf instead of istreambuf_iterator. Copies that look the same but act differently are why I want one shared header.

I'm putting them in a support header next to FullDisk.h and TestSupport.h, in the test namespace. Each test file pulls the names in with using-declarations, so call sites only change name. The new names are longer on purpose: a bare ReadFile or WriteFile inside namespace kestro could easily collide with, or be mistaken for, a product function, while ReadWholeFile, WriteWholeFile and PatternBytes say what they do. I'm not turning them into fixture members, because the shapefile tests here are plain TEST cases with no fixture.

The edge case that matters is directory creation. The grid definition delete test writes straight into GetShapefileFolder() plus a name, and only a later test calls create_directories on that folder. So the shared WriteWholeFile has to create parent directories, or that test may start failing depending on test order. Doing that is harmless for this file, whose targets sit in folders that already exist. Reading must stay binary and exact: the corruption test feeds truncated and bit-flipped copies of a good file back through WriteWholeFile, and any change of bytes would spoil it. Writing an empty string must still produce an empty file, because the shapefile round trip checks that copy.dbf exists with size 0.

The second need is the message. Today the expected text is "ERROR: FATAL ERROR: TStructuredStorage object could not be created." followed by a newline and a fresh "ERROR: ", then the path and " is not a compound file: No OLE2 signature". Through AsErrorLines the user sees two errors for one failure. I want "could not be created: " and then the detail on the same line. For the open case that is the path, then " is damaged or not a compound file (No OLE2 signature).", with the parser's reason in parentheses. The create case shares the same prefix and keeps "Cannot create <path>: No such file or directory". The product side needs two changes: the storage wrapper must join the detail with a colon instead of a newline, and the compound reader must word the signature failure this way. I still need to look at how the reader builds that text and whether other failures such as truncation go through the same wording.

The tests then pin down the exact single-line strings for both the open-of-text-file case and the create-in-missing-folder case. They also check that neither failure leaves a file behind, and the existing assertions stay as they are. The helper move needs no new test, because every existing round-trip and comparison now runs through the shared functions.

The other files need the same treatment: the compound writer tests, the compound reading tests and the grid definition tests each take the include and the using-declarations and lose their local copies. The long expected map in the olefile test can be reflowed by the formatter. That is cosmetic.